The topology tests are more spread out than they need to be. The per-node views of a single tree and the cases with no neighbour sit in two separate tests that both cover what a node sees of the tree. The case struct also spends a line on each field. The tests should be merged and tightened so the suite reads more compactly, and nothing that is checked should be lost.

Today LocalViewsOfOneTree walks a table of cases over a four-node tree. Node 0 is the root with children 1 and 2, and node 3 sits under 1. For each case it checks the parent, the neighbour list, hasChild and the five route slots. NoNeighbourIsNoTopology is a separate test. It expects TopologyView::build to return false for a lonely root, for an own slot of 5 that lies outside a two-node tree, and for slot 40 against a capacity of 32. Both tests ask the same question: what does a node know of its tree? That makes the split more ceremony than structure, and the same tidying is happening in the neighbouring test files.

I will fold the no-neighbour checks into the first test after the loop, under a short comment, and rename the test to LocalViewsOfOneTreeAndNoneWithoutNeighbours so a failure still says which behaviour broke. I will also declare own and parent on one line. Every assertion stays the same; only the grouping changes. One cost is that a failure now reports under a single test name, which the name and the comment soften.